The mapping fuzzer only exercises the TMapping setters and the per-point transforms. It does not reach the newer array forms of GeoToPixel and PixelToGeo, and it does not reach the map SPEC parser that the CLI now depends on. Both are new code paths that take arbitrary input. The array forms have SIMD kernels behind them that must match the per-point calls exactly. The fuzzer should feed random points through both forms and fail on any mismatch in pixels, angles or flags. It should also parse random SPEC strings and build a map from every one that parses.

Today the fuzz loop reads an opcode byte and reduces it modulo 20. Each opcode either calls a setter with an arbitrary operand or runs a single-point transform, including InverseMercatorY. Nothing calls the span-taking overloads of GeoToPixel and PixelToGeo, and nothing calls ParseMapSpec or BuildMapFromSettings. The batch unit test compares array and per-point results on fixed map states with seeded random points. What it cannot do is combine those calls with arbitrary setter sequences, NaN or infinite spans, or zero and negative sizes. The fuzzer can, so it is the natural place for a differential check.

I will add two opcodes and raise the modulus to 22. Opcode 20 takes a count byte and reduces it modulo 9, which gives 0 to 8 points. Each point is read as a raw lon, lat, px and py, so NaN and extreme bit patterns arrive directly. The code runs the array GeoToPixel, then calls the scalar GeoToPixel for each element and calls std::abort on any difference in flag, x or y. It then does the same for PixelToGeo. Longitude and latitude are compared with memcmp rather than ==, so NaN outputs and signed zeros must match bit for bit, which is the contract the unit test states. I zero-initialise the output arrays other than flag, and the scalar outputs, so that elements the code leaves untouched also compare equal. That still needs a look, because the unit test seeds x and y with input values instead of zeros. If the input runs out mid-record I return 0 rather than checking half-filled arrays. A count of zero still calls the array forms with empty spans, which is worth covering.

Opcode 21 reads a length byte and reduces it modulo 65, which gives a SPEC of up to 64 raw bytes, including embedded NULs. It calls ParseMapSpec on those bytes. When parsing succeeds, it calls BuildMapFromSettings onto the live map with a null second argument. I probably need to confirm that null is accepted there. Building onto the fuzzed map means later opcodes act on whatever state the spec produced.

The includes need cstdlib for abort, string and string_view, and MapBuilder.h. The header comment should also describe the new coverage. Beyond that, the test here is the fuzzer itself: any divergence between the array and per-point forms aborts, and the parser must never crash on arbitrary bytes.